The test reference tuner still reports its pitch estimate by writing into an internal array of eight floats whose slots follow the plug-in's parameter numbering. The analysis it checks is being separated from the Audio Unit kernel, so the reference no longer lines up with what the analysis produces. It should give back a per-call result of the same shape as the analysis: whether a note was found, which note, and when there is a pitch, its frequency, the central, lower and upper bounds, and the deviation. The tests can then compare the two field by field, with no parameter slots involved.

Right now ReferenceTuner::process runs the lobe capture over the input and, if any record was accepted, calls estimate, which votes for a note bin and fills params. Slot 6 gets the winning bin only when best is above 0. Slots 2, 4 and 5 get the measured frequency, central and upper frequencies, slot 3 gets the lower bound only when best is above 0, and slot 7 gets the deviation. Both functions return void. Because params lives in the struct, a call with nothing accepted, or one where the weighted average period is not positive, leaves the previous call's values in place.

The analysis being checked now returns a PitchResult from process (empty when nothing is accepted, otherwise from estimate), so I give the reference the same contract. process returns PitchResult{} when nothing is accepted and estimate's result otherwise. estimate builds a fresh result, sets hasNote from best > 0 and note to best, and returns early with only those set if the average is not positive. Otherwise it sets hasPitch and fills frequencyHz, centralHz, lowerHz, upperHz and deviation using the same arithmetic as before. I could keep params and translate it into a result at the call site. That would keep the stale carry-over and the slot-number coupling, though, and removing both is the reason for the change. So params goes away entirely.

Some behaviour changes with this. Results no longer persist between calls: an empty call now means "nothing found", not "same as last time". When best is 0, note is now 0 with hasNote false instead of the slot being left alone, and lowerHz holds the c - 1 fallback where slot 3 used to be skipped. Consumers should go by hasNote and hasPitch, not by those values. The order of the float arithmetic stays the same, so the reference numbers stay bit-comparable.

The tests that read params need to be moved over to the returned result; I still need to find them. A test should pin down several cases: an empty PitchResult for input with no accepted lobe, a result with hasNote but no hasPitch when the average is not positive, and exact equality of every field between the reference and PitchAnalysis::process across tones and noise at each precision.